In the PDF report, column headings that don't fit their columns shrink the whole heading row, down to a tiny size. Headings that still don't fit are cut off. Headings should stay at body size and wrap onto a second line instead. The report model now also carries a short list of notes (a heading plus entries) that the HTML and spreadsheet exports print, but the PDF leaves it out. Rows marked over or under target also come out in the "worst" colours in the PDF. All three should match the other exports.

Today layOutColumns chooses a single heading size for the whole row. It starts at the body size and steps mHeadingPixels down one pixel at a time until every label fits its column, stopping at kSmallestHeading. If a label is still too wide at that floor, drawCellText elides it. So one long label makes every heading small, and it may still print truncated. Neither result is readable. The cause is that shrinking is the only tool the code has, when the room it needs is vertical.

I'll stop shrinking. The heading font stays at the body size. I'll set mHeadingPixels with std::ceil rather than qRound so it can never round below the body point size. If any column's label is wider than the column minus twice the padding, mHeadingHeight grows by one lineSpacing, and the whole row grows with it so the rules stay straight. I'll measure the label after ReportStyle::pageText, since that is the text actually drawn.

A new drawHeadingText takes the place of drawCellText for headings. If the text fits, or has no space to break at, it falls through to drawCellText, which keeps single-word elision. Otherwise it splits on spaces and puts as many words on the first line as fit, but always at least one. The rest go on the second line. Each line is elided to the room, right-aligned for numeric columns, and the pair is centred vertically in the cell. I'm stopping at two lines on purpose. A third line would make the row tall for rare labels, and eliding the tail is an acceptable fallback. With this, kSmallestHeading has no use and goes.

For the notes, noteHeight currently returns 0 unless bestWorstText is set. It has to add one bold line height per note plus mm(2) when notes exist, and keep the line plus mm(3) for the best/worst sentence. The notes must still count when there is no best/worst text. I'll move the existing best/worst drawing into drawBestWorst. drawNote then calls it, moves down by the same amount noteHeight reserves, and prints the notes. The first note is the heading, in bold and the accent colour, and the others are plain ink. Each is elided to the body width. I'll step each line by the bold metrics' height so the drawing matches the height that noteHeight reserved.

The marks are the third issue. The row-fill and pen ternaries only know Best; anything else becomes Worst, so Over and Under rows look like worst rows. ReportStyle now has markFill and markInk, indexed by the mark value, and the spreadsheet export already uses them. I'll use them for both detail and subtotal rows. markInk returns kInk for None, so the pen no longer needs the marked check. The int(mark) cast relies on the enum being None, Best, Worst, Over, Under in that order. That still needs a check against the enum's declaration.

A test should check three things about headings. A row whose labels all fit keeps its old heading height. One spaced label that is too wide adds exactly one lineSpacing. The heading pixel size is never below pt(kBodyPoints). For notes, noteHeight should be 0 with neither notes nor best/worst text, and it should grow by one line per note. For marks, a detail row marked Over or Under should be filled and inked with its own colours, not the worst ones.